Looking up a parameter by name in the parameter table scans the entries one by one, so each lookup gets slower as the table grows. Scenes with many parameters pay for that on every lookup. Lookups should cost about the same however large the table is. The answer must not change: the first entry with that exact name, or none, whatever has been done to the table since.

Today FindVariable walks TVarsArray from the front and returns the first index whose Name matches, or -1. FindParameter has its own copy of that loop. I want a name-to-position map held inside the table. It is mutable, because FindVariable takes a const table, and FindVariable is made a friend. The map covers the first positioned_ entries and takes in entries appended since on the next lookup. I don't hook every mutator, because TVarsArray is a std::vector and push_back, erase and element writes reach it directly. Instead the lookup checks itself. If the table has shrunk below positioned_, it forgets the map. If the entry a hit points at no longer carries that name, it forgets the map and reads the table again, at most twice. try_emplace keeps the first position when a name repeats.

Assignment and clear() should also forget the map. I still need to check whether a replacement or reorder that leaves some other name's entry unchanged can leave a miss stale. FindParameter should then call FindVariable. A test should cover duplicate names, clear, assignment from another table, and erasing from the front.